Big-number multiplication and squaring in the mid-size range, roughly one to four thousand limbs, is slower than it should be, because the number-theoretic transform only takes over at very large operand sizes. The crossover should sit where the transform actually starts winning, so that large products and squares run faster.

The Tuning struct holds the default crossover points between algorithms. Right now both ntt and sqr_ntt are 4000 limbs, so anything under that stays on Toom-3 or Toom-4. That cutoff looks too conservative: the NTT path probably pays off well below it. I'm lowering both defaults to 1500. I'm keeping the multiply and square thresholds equal, as they already are, rather than splitting them, because I have no separate evidence for squaring. The other fields, karatsuba, toom3, sqr_karatsuba, sqr_toom3, div_dc and the radix thresholds, stay as they are.

Code that branches on these fields picks up the new values automatically. Still, I need to check whether any test or benchmark assumes the old 4000 boundary, for example by choosing operand sizes that straddle it. Tests should compare products and squares at sizes just under, at, and just over 1500 limbs against a reference result, so both sides of the new crossover are exercised and agree.